Checking the process's resident size at the start of every query costs too much. Each reading opens and closes the proc statm file. An index lookup itself takes only a fraction of a millisecond, so the open dominates. The check should cost a single read.

Today residentBytes() opens /proc/self/statm, reads up to 127 bytes and closes it on every call. It returns -1 if the open fails or the read returns nothing. That was fine when it only ran a few hundred times a second during long queries. Now it also runs at the start of every query, and the page reader no longer maps files up front, so a lookup by index is cheap. Opening the file takes about a tenth of that lookup. I'll make the descriptor a function-local static, opened once with O_CLOEXEC and never closed. Each call then reads with pread at offset 0. A plain read would continue from the previous file position, and for statm that would probably yield nothing on the second call.

The static's initialization is thread-safe. pread leaves no shared file position, so concurrent callers don't disturb each other. If the first open fails, fd stays negative for the life of the process and every call returns -1. That matches "the system does not say". The parsing after the read stays as it is. A test should call residentBytes() repeatedly and check that each call returns a positive, plausible value, not -1 after the first.